When the window sits on a desktop whose pixel format the driver leaves unknown, for example an 8-bit X server, the desktop's colour depth is always reported as 32 bits. It should report the depth the window actually draws in, and fall back to true colour only when nothing better is known.

Right now SdlDisplay::Desktop() takes the window's display index, clamps a negative index to 0, and calls DesktopOf with a hard-coded 32 as its second argument. The comment suggests that 32 is a fallback for drivers that leave the format unknown. Judging from the call, DesktopOf probably uses that argument in place of an unknown depth, but I still need to check that. Either way, a display whose format SDL can't report gets labelled true colour, even when the X server runs at 8 bits. Anything that picks a palette or a surface depth from this info then goes wrong.

My plan is to pass 0 to DesktopOf so that an unknown depth comes back as a value of zero or less. In that case I query SDL_GetWindowPixelFormat for the window and take SDL_BITSPERPIXEL of the result. Only when that is also unknown and gives 0 do I fall back to 32. A known desktop depth still comes back unchanged. I shouldn't just swap the constant, because the window's format is the better source of information. A test should cover three cases: a known desktop depth passes through, an unknown desktop with an 8-bit window reports 8, and both unknown reports 32. I also need to check the other callers of DesktopOf to see how they handle 0.